The map test helpers build Tiled JSON maps (.tmj) and tilesets (.tsj) by gluing strings together by hand. That text is hard to read and easy to break: commas and brackets are placed manually, layer and object names go in unescaped, and object positions are printed with a short float format. The inline and external tileset descriptions are also written out twice, separately. I want these fixtures produced as real structured JSON, so that the tests always feed the converter well-formed documents and one tileset description serves both the inline and the external case.

Right now tmj_text assembles the whole map document by string concatenation. It opens the tilesets array, writes either a source reference or an inline tileset object with its own copy of the fields, then loops over the layers. Each tile layer ends with a trailing comma, which works only because an object group always follows. Objects are joined with a conditional leading comma, and their coordinates go through snprintf with %g. tsj_text is a second hand-written string for the external tileset, with fields that do not quite match the inline copy: it adds imagewidth and imageheight, while the inline copy has no type. Any name with a quote in it, or any change to the layer order, would silently produce broken JSON. The tests would then be checking the parser's error handling rather than the conversion.

The project's JSON reader already takes its input as parsed documents, using find, value and get. So I will build the fixtures with nlohmann::json too and dump them at the end. tsj becomes a function that returns a json value rather than a string. The inline case in tmj_text can then take that value and add firstgid, and the external case becomes a small object holding only source plus firstgid. One description serves both. Callers that need the tileset file's text call dump() on it, which the format test will now do when it passes files to convert_text.

Tile layers become objects with type, name, width and height. With csv the gids vector becomes the data array directly. Otherwise encoding is base64, compression is the format, or empty for plain base64, and data holds the encoded string. The object group lists each object with an id of i + 1, its type, x and y as real numbers, and an id property only when o.id is not negative, as it does today.

There are some edge cases to watch. nlohmann::json stores object keys sorted, so the key order in the output changes. The reader looks fields up by name, so that should not matter, but it is worth keeping in mind. The tileset no longer carries imagewidth or imageheight. I believe the reader works these out from the image or does not need them, but that still needs a look before I rely on it. Wrapping the single tileset in braces inside the map's initializer should give a one-element array, and I will confirm that in the dumped text. With csv the compression string is computed but never used, which does no harm.

The generated documents now always give infinite as a real boolean. While I am here, though, the reader's check of doc.value("infinite", false) is fragile. value() with a bool default can throw when the key exists but holds some other type. The reader should look the key up and only treat an actual true boolean as an infinite map. I also want a test renamed and rewritten so that it states what it checks. Empty cells should all share one blank pattern, with all bytes zero. Tile 4, placed in all four flip combinations, should map to one pattern, and the flip bits should differ from the unflipped cell by exactly ATTR_FLIP_V and ATTR_FLIP_H. That test will read level.art.cells and collect the blank tiles in a std::set.

As for what the tests must pin down: every format and encoding, in both TMX and TMJ and with both inline and external tilesets, should still convert to identical bytes. That existing comparison is the real guard that the JSON fixtures stay equivalent to the XML ones after this rewrite.